The device forwarder prints "forwarding ADDRESS:PORT" once it is listening, and after that it says nothing about how traffic actually flows. An operator (or an end-to-end test) cannot tell whether the tunnel is going through the relay or has moved to a direct path, or when that switch happens. The forward command should report the connection's selected path on stdout each time it changes, as "path relay" or "path direct" on a line of its own. It should stop reporting once the connection is gone, and it must not delay shutdown.

Right now run_forward opens the link, prints the forwarding line and hands control to device::forward until a signal arrives. The link exposes its p2p Connection, and that connection has paths(), where each entry has a kind (Relay or otherwise) and a selected flag. Nothing reads them, so the path the connection chose is never visible from the outside. The header comment documents only the forwarding line, so it needs updating to describe the new output.

I plan to start a small coroutine next to device::forward that polls every 100 ms, works out which path is selected, and prints only on a change. An empty result means no path is selected yet, and that prints nothing. Polling is crude, but I don't know of any change notification on the connection. Adding one would mean touching the p2p layer for what is a diagnostic line. The watcher must not keep the connection alive. So it holds a weak_ptr, drops the strong pointer it was given, locks only for each check, and releases before it sleeps. When the link is gone, lock() fails and the loop ends. A cancelled or failed timer wait also ends it, which covers io being stopped. I spawn it detached on io right after the forwarding line, so "forwarding" always comes first.

I use std::endl so each line is flushed promptly for whoever reads the pipe. A test should start a forward over a relayed link, expect "path relay" after "forwarding", then expect "path direct" once the direct path is selected. It should also check that no duplicate lines appear while the path stays the same, and that the process still exits cleanly on SIGTERM.